The stabilisation step hands back a texture together with a width and height, and that size then rides along through the per-frame current input and into the main pass textures. As far as I can tell nothing downstream needs it, so it is plumbing to keep correct for no benefit. The step should return only the texture to use as the frame's input. The host input's hardware size should stay available to the step, since it still decides the stabilisation target size. Behaviour and test coverage of target sizing must not change.

Right now RunStabilisation takes an InputTexture (texture plus width and height) and returns one. When the stabilisation does not run, or its targets or program are missing, it returns the host input unchanged with its hardware size. When it runs, it returns the latest stabilised texture with widthPx and heightPx, which are the input size clamped to the render size when clampToRenderSize is set. FXBase::Render copies that size into CurrentInput, and MainInputs copies it into MainTextures. As far as I can tell no consumer reads those fields, but I still need to check the pipeline code before dropping them.

I will make the function return a plain GLuint. One option is to keep InputTexture as the return type and ignore the size, but that keeps a value that looks meaningful and is never used. The input side still needs the hardware width and height, so I will replace InputTexture with a small input-only struct whose fields are named for the hardware size. The sizing logic stays the same: std::max(1, …) on the hardware size, then the clamp. The early returns give back input.texture. CurrentInput loses width and height, and so does MainTextures, so every place that builds or reads them needs updating. The declaration comment and StabilisationPass::Run also need the new types.

For tests, the case that checks which texture is returned compares the GLuint directly with the input texture id. The clamp case can no longer assert on the returned size, so it should check state.width, state.height and the stabilised target's Width() instead, which still covers the 12 by 16 clamping rule.